Several dialogs (options, wallpaper, favorites, thumbnail files windows) each build their single-shot activation and Alt-key timers with the same four lines of boilerplate, or through a private file-local helper. I want one shared way to create these named one-shot timers, so they stay consistent and the dialogs get shorter.

Right now TForm3's constructor news up TimerOnActivate and TimerAltKey. For each one it sets an object name, an interval (1 ms and 10 ms), and single-shot mode, then connects timeout. TForm18 and TForm36 repeat that exact sequence. The thumbnail files window already pulled it into a file-local oneShot helper, but that helper is trapped in its anonymous scope, so the duplication is scattered and could drift. For example, one copy might forget setSingleShot.

Rather than copy oneShot into each file, I'm promoting it to a shared header, app/named_timer.h, exposing MakeNamedTimer(parent, name, ms). It does exactly what oneShot did: it parents the timer, sets the object name from Latin-1, sets the interval, and makes it single-shot. Then I replace every hand-written sequence and delete oneShot. Behaviour must not change. The names, intervals, single-shot flag and connect calls all stay the same. A small test should create a timer through the helper and check the object name, the interval, isSingleShot() and the parent.